The `--list` output does not say which entries of an album of a tree are albums of their own. Both the aligned terminal view and the tab-separated form for scripts show only the number, file, picture and thumbnail state, and the caption. A user or script cannot tell which entries open a sub-album, or which folder that is. For such entries, the listing should also show the album folder they open. Output for ordinary pictures and for plain albums stays as it is today.

Today PrintAligned ends each row with the caption from ShownCaption and a newline. PrintTabbed writes five tab-separated fields the same way. Neither knows about sub-albums. ListAlbum now fills a new `album` field on ListedPicture with the folder an entry opens. It does this only when the index head says the album is one of a tree and the folder can be opened. Otherwise the field stays empty. So the printers only need to check for an empty string.

I'll add a ShownAlbum helper. It runs the folder name through ShownOnOneLine and Visible, as captions are, so control characters or line breaks in a folder name can't break a row. It then appends "/" to mark the value as a folder. On a terminal, a non-empty album goes after the caption as "  [album Lisbon 2024/]". I'm not padding the caption to align this, because captions vary in width and the bracket already stands out. For scripts, the album is appended as a sixth tab field only when present. Rows for pictures then keep exactly five fields, and existing scripts still parse them. The trade-off is that a script has to handle a varying field count, so the comment on PrintTabbed must say so.

The CLI test should pin down three things. In a tree index, an entry with an album file shows the folder in both forms. A sibling entry without one stays unchanged. The existing plain and URL indexes print exactly as before.